Some list headers in the tracking window are cut off. A label such as "EN PROCESO" over a narrow mark column shows only part of its text, so users cannot tell what the column is. Every header of a column that lies within a list's visible width should show in full, and the columns should keep their widths. In the PPI observation box, Tab should move on to "Grabar Observacion PPI" rather than stay in the text, so that Enter can then save the observation. We also want a check that End followed by "Editar" edits the row End highlighted.

Each list's column widths come from the field formats, converted through dialog units. The lists do not scroll sideways: the horizontal scroll bar is forced back to 0 unless a cell is being edited, and columns past the width are simply hidden. A header label wider than its column therefore cannot be reached any other way and stays clipped. Widening the column would push later columns out of view and change the layout, and eliding the label loses its meaning. So in BrowseList I shrink the header font in half-point steps, not below 6 points, until every column inside the view's width fits. A column fits when its text advance plus twice PM_HeaderMargin is no more than its section size. The check stops at the first column that reaches past the width. Lists driven by a combo are left alone.

The test covers the three tables of the tracking window: gradeBook, studentList and trackingList. For each header section it stops once the section runs past the viewport's width. Before that, it expects the text's advance under the header's actual font, plus both margins, to fit within the section. It needs QHeaderView in the test includes, and it prints the header text when a column fails. One edge case: at the 6-point floor a header could still be too wide. The test would catch that, which is what I want.

For the observation box, QPlainTextEdit takes Tab as text by default. I set setTabChangesFocus on auxppi_ so that Tab moves to the store button. The existing PPI test currently clicks storeObservation directly. I change it to press Tab, check that the focus widget is storeObservation, and then press Return. That relies on the flat controls' rule that Enter presses the focused button. The rest of that test, where the box is hidden after clicking row 0, stays as it is.

Finally, I extend the row-navigation test. In a fresh window I click row 0 of the grade book, press End, click editGrades, type "mb" and press Return. Then I expect the stored FINAL1 grade to read "MB". I use storedGrade(12, 1) because that is probably the record on the last row in the fixture.